The simulator only saves its state when the configuration changes, an event arrives, the clock freezes or unfreezes, or the engine vanishes. Two things never trigger a save: a frozen clock that is stepped forward, and a rebuild or other task moving on. After a restart the simulator therefore starts from stale progress or a stale frozen time. Saved state should follow both, so that a restarted simulator carries on a rebuild about where it was.

The server decides when to save by comparing `fingerprint()` with `savedFingerprint`. The fingerprint today is a tuple of four values: `model.generation`, the number of events, `clock.frozen`, and `engine.vanished()`. None of these changes when `clock advance` steps a frozen clock, or when a logical device's `task.progress` grows. So both can drift far from what is on disk. I will extend the tuple. I add the clock's seconds, but only while the clock is frozen. A running clock would otherwise change the fingerprint on every pass and force constant saves. A frozen clock moves only when someone steps it, so tracking it is cheap.

For tasks I add one entry per logical device: `progress / 1000.0` truncated to an unsigned integer. Going by the comment, that is one value per whole percent. This keeps saves coarse while a rebuild runs, rather than writing to disk on every tick. Because the tuple is getting long, I give it a `Fingerprint` alias and use it for both the member and the function. Adding or removing a device changes the vector's length, and `generation` probably covers that case anyway. A test should show that advancing a frozen clock triggers a save, that crossing a percent boundary triggers one, and that sub-percent progress and a running clock do not.